The table store no longer needs to read a whole table file through a read-only memory mapping; the chunked read path already covers bulk reading. Drop the mapping from the table class and the operating-system layer so that every file access goes through plain reads, which tests can intercept and fail.

Today `Dbf::map_file` asks `os::ops().fsize` for the file length. It refuses when the file is shorter than `header_length + count * record_length`. Otherwise it calls `os::ops().map`, which does `mmap` with `PROT_READ` and `MAP_SHARED` and then `madvise(MADV_SEQUENTIAL)`. `unmap_file` hands the mapping back to `munmap`. Callers already have to handle `nullptr` by reading the bytes instead. Keeping both paths means two ways to reach row bytes, and one of them goes around the pread calls that fault injection relies on. A mapped file that another process shrinks can probably also fault on access rather than fail cleanly. So I'm removing the mapping completely rather than keeping it as an option.

That means deleting `map_file`/`unmap_file` from the table class and its header, `Ops::map`/`Ops::unmap` and their virtual declarations, the `sys/mman.h` include, and "mmap" from the list of system calls in the header comment. Any remaining caller still needs a look. The index rebuild probably still branches on a mapping, and the `kRebuildChunk` comment ("when no mapping is had") will read oddly afterwards. Test doubles that override `map` will stop compiling and must be trimmed. A test should show that a rebuild over a table larger than one chunk gives the same index, and that an injected read failure during the rebuild is reported.